CAAUParameter manages its Core Foundation references by hand. The name, the unit tag and the value-string array are raw refs, released in a hand-written destructor, copy constructor and copy assignment, and retained or released at scattered points in Init. That bookkeeping is fragile. Each new member or early return risks a leak or an over-release, and the owned-versus-borrowed rule for strings from the unit's parameter info is easy to get wrong. The class should hold these references with automatic ownership, copy and destroy correctly without custom special members, and behave exactly as it does now.

Today the class keeps three raw members: mParamName and mParamTag as CFStringRef, and mValueStrings as CFArrayRef. A private Release() frees all three and nulls them. The destructor calls it, Init calls it first, and operator= calls it before copying the fields and retaining each non-null ref again. The copy constructor delegates to the default constructor and then to operator=. Inside Init, the ownership rules are spread around. The name is either created from the C string, or taken from cfNameString and retained only when kAudioUnitParameterFlag_CFNameRelease is clear. The value-string array comes back from AudioUnitGetProperty already retained. For custom units, unitName is copied into a label and then released only when owned.

The real need is that this is easy to break. Every path that sets a member has to pair with a release somewhere else, and the copy code has to mirror the member list exactly. The project already has a CFRef wrapper, and the neighbouring AUBase, AUElement and AUScope code is moving to it. So I'll make the three members CFRef<CFStringRef> and CFRef<CFArrayRef>, and let the compiler generate copy, assignment and destruction. Release(), the destructor and both copy members go away in the header and in the source. The default constructor no longer nulls those members, because the wrapper starts empty. Init resets the three members instead of calling Release().

The owned-or-borrowed decision for strings from mParamInfo happens twice: once for cfNameString and once for unitName. I'll put it in a small helper in the anonymous namespace. When the flag says the string is owned, it adopts the ref; otherwise it retains it through CFRef::Retained. The name path then becomes a plain assignment. For the custom-unit label, I can pass a temporary from the helper straight to CopyPrefix. If the string is owned, the temporary releases it at the end of the expression, matching the old explicit CFRelease. If it is borrowed, it retains and releases, so the net count is unchanged. This relies on CFRef converting implicitly to its raw type, which CopyPrefix and the final cfNameString assignment need. Results of CFStringCreateWithCString and the value-string array go through reset(), since those are already +1. I'll add a short comment at the array to say so.

One subtlety stays as it is. At the end of Init, mParamInfo.cfNameString is pointed back at mParamName when the info has a CF name, so the snapshot holds a borrowed pointer. With generated copying, a copy gets both mParamInfo and its own retained mParamName pointing at the same string. The pointer therefore stays valid as long as that copy lives, as it did with the hand-written version. Self-assignment also stays harmless, because the wrapper handles it. unitName is still cleared after use, so the snapshot keeps no reference it does not own.

The same conversion goes into the other users. AUBase gets a CFRef member that backs mCurrentPreset.presetName, and SaveState hands its dictionary out with release(). AUElement's name becomes a CFRef, and AUScope stops deleting elements by hand and emplaces them into owning storage. The header for this class needs the CFRef include, which probably already comes in through the platform CF header, but that still needs a look.

Tests should check that a copied parameter still has a valid name and tag after the original is destroyed. They should check that calling Init twice on one object leaks nothing. Both settings of the CFNameRelease flag should leave the unit's string with the same retain count it had before. The value-string count should still come from the array, and a custom unit's label should still be its name cut to at most 255 bytes.